When the program starts with a receiver port configured, the receiver setup can take a while. During that time a SIGINT or SIGTERM does nothing and the status line does not update, so an operator who wants to give up has to wait or kill the process. Stopping should work during setup too, it should say that it is stopping, and a note should say that setup is under way. Separately, when the receiver has gone silent, the status line still shows its last time as if it were current. It should say plainly that the receiver is silent and label that time as the last one.

Today `Run` calls `view.OnStart()` and prints the clock setter, time server and receiver link lines before it registers the stop-signal fd with the loop. The status-line watcher is registered after that as well. `OnStart` appears to do the receiver search, and its waits probably run the event loop. A signal arriving then is only read from the signal fd after `loop.Run()` begins. That is why the process ignores SIGINT/SIGTERM during setup. The fix is to register both watchers first and call `OnStart` afterwards, so the waits inside it service them.

A bare `loop.Quit()` from inside a wait in `OnStart` is probably not enough on its own. The search could go on to its next step and start a fresh wait. So the signal handler also calls `view.Hub().BeginClosing()`, which I expect the search waits to check so they give up at once. I still need to confirm that the waits in the search do check the hub's closing state and return promptly. I also need to confirm that `loop.Run()` returns right away when Quit was already requested before it is entered. Otherwise a stop during setup would leave the program running normally. The "received, stopping" message now flushes, because the process may be in a long wait and the text should appear straight away. When `GpsInterface().HasPort()` is true, a line goes out before setup saying that SIGINT or SIGTERM stop this too, so the operator knows.

For the status line there is a new branch between "no GPS time yet" and the normal time display. When `view.ReceiverSilent()` is true, the line shows "RECEIVER SILENT, last time" followed by the panel's clock text, or "-" if that text is empty. The out-of-lock annotation from the normal branch is skipped in that case. If `ReceiverSilent` does not exist yet, it has to be added to the view, probably based on how long it has been since the last receiver message.

Tests should cover three things. A stop signal delivered during a simulated receiver search must end the search and let `Run` return without entering normal operation. The status line must show the silent wording once the receiver stops talking after a time was received. When gpsTime is zero, the line must still report "GPS time: none yet", whatever the silent state is.